When an output target both carries a recording's name ending and is actually one of the program's inputs, the refusal reports only the name. It should say that the target is one of the inputs, because that is the more telling reason and the one a user needs to hear.

Right now refuse_output checks recording_name_ending first and returns a recording_name refusal as soon as the ending is non-empty. Only a target whose name passes that check gets looked up with identity_of_path and compared against the input identities. So when a user points the output at an existing input whose name happens to end like a recording, the message talks about the name and never mentions that the file is one of the inputs. The fix is to reverse the order. I look up the identity first and return an input refusal with its index if it matches. After that I fall back to the name check. The name check still has to run when identity_of_path finds nothing, because a recording's name is refused even when no such file exists.

The header comment says "the name comes first", which is no longer true, so that phrase goes. The rest of the comment stays. Tests should cover four cases. A target that is an input and also has a recording ending gets Kind::input with the right index. A nonexistent target with a recording ending still gets recording_name. An existing non-input file with that ending gets recording_name. An ordinary new file gets no refusal.